In Combo2_Click, the comment above the last step says too little. A reader could take that step for armed police only and limit it to that category. Civil and military answers would then never reach Label4. The comment should say plainly why the step runs for every category.

In Combo2_Click, Min_result runs once the combo texts are filled. After it, whenever Combo1 has text, WJ_result is called with all three combo texts and Label4 is set from PUB_massage. That one assignment is how the answer of every category reaches the label. WJ_result looks the second list's text up as an armed-police unit number. Only armed-police numbers such as "01" are unit numbers, so a civil or military letter finds nothing. I still need to check in WJ_result that a miss leaves PUB_massage exactly as the earlier steps set it.

The present one-line comment hints at this but does not warn against the obvious "cleanup" of guarding the step by category. That cleanup would leave civil and military answers unshown. So I am changing no behaviour, only explaining why the step stays. I keep the code as it is rather than moving the Label4 update into each category's branch, which would duplicate it.

The randomized test's model re-implements the handlers, so a real behaviour change would also need a change in the model. Since behaviour stays the same, the model should need no edit. The test that matters is a civil or military pick still showing its answer in Label4.